The player has no way to save a game and come back to it later. Every run starts fresh, and the hero's level, experience, HP and MP, bonus points, spells, items, money and progress are lost when the window closes. A saved game should bring all of that back exactly. It should also continue the same random sequence. A damaged or edited save should never leave the hero in an impossible state.

Right now GameState keeps the hero's level, experience, HP/MP, stat bonuses, spells, inventory and money in private members. The public stepsSinceBattle counter and the Random member sit beside them. Nothing takes a snapshot of these values or puts them back. The Random class can reseed, but it cannot tell where its sequence currently stands. So I am adding a plain HeroRecord struct that a save file can serialise. record() fills it, and restore() takes one back. Random gets a state() getter, and since reseed() starts from any given state, a restored game draws the same numbers the saved one would have. The alternative is to make the members public or to serialise inside GameState. Either would tie the file format to the class, so I am keeping the record as a dumb value.

Loaded data can't be trusted, so restore() clamps the level, experience, bonuses, steps, HP and MP. The level is held between levelStart and levelMax. A levelMax that is below the start could break the clamp, so the upper bound is max(start, max). Experience is clamped to 0 … 1e12, bonuses to ±kMaxPoints, and steps to non-negative. Items with an empty name or a count of zero or less are dropped, and the rest go through addItem. Money goes through addMoney. HP and MP have to be restored last, because maxHp() and maxMp() depend on the level and bonuses. Tests should check that a record/restore round trip is exact, including the next random draw, and that out-of-range inputs come back clamped.